The IP position look-up never gives a position on a fresh install. The default address uses https, which the free tier of the IP service refuses. The refusal, or a "fail" answer, is also not clearly treated as "no position": a fail answer can still carry coordinates such as 0,0. Such an answer must leave everything alone. The map must not move, the pickup point must not change, nothing must be stored, and any earlier position must be kept. The position should stay unknown so that locate-me asks again and a later good answer is used.

The compiled-in services all default to https, and the urls test enforces that for every base, including the IP look-up. That look-up carries no passenger position. The free tier serves it only on plain http, so the https endpoint answers 403. The HTTP channel reduces an error status to an empty body, which means the IP position quietly fails on every start. I'll change the default IP address to plain http and keep https for the services that do carry a position.

The parser is the second weak point. ParseIpPosition rejects the ipapi_fail.json fixture, HTML and similar bodies, but nothing pins down a {"status":"fail"} body that still has "lat":0,"lon":0. If such an answer were taken as a position, the map would jump to 0,0. Filtering 0,0 as if it were out of range is the wrong fix, because 0,0 is a real coordinate. The status field is what says the look-up failed. So a "fail" status makes the parse fail whatever the body also contains. A body with no status but valid coordinates still parses. On failure the outputs keep what they held, which lets callers rely on them being untouched.

On the service side, onHttpResult for an IpPosition answer has to treat "no position" as a no-op. That means locationKnown stays false and ipLat stays NoCoordinate. DeviceLocation must not emit changed and LocationService must not emit centreRequested. The pickup keeps its lat and lon, and Localizare.dba is not created. I still need to check the current path for any writes that happen before the parse result is checked. Because the position stays unknown, locateMe must send a fresh IpPosition request instead of believing it already tried. A good answer after that has to be taken normally.

The test is data-driven over an empty body (the 403 case), a fail status with a message, a fail status with zero coordinates, and HTML. The first block starts with nothing stored and checks all the negatives above. It then checks that locate-me sends a second request of kind IpPosition and that the ipapi.json answer makes the location known at 45.6486. The second block starts with a stored file and a good IP answer, then feeds the bad body. The IP position must stay at 45.6486, 25.6061, the device must stay put, and the stored file must stay byte-identical. The geocoder test gets matching parser rows. The urls test gets an exact check of the http IP address in place of the https rule for that one base.